When I move to another customer, the bid list jumps to that customer's bid, but the program still treats the previous customer's bid as current. The bid number display is left stale, and the other-items grid keeps the old bid's quantities. The bid count in the status bar and the other-item column labels also fall behind. Something similar happens at start-up when the remembered bid no longer exists. Whatever bid the list visibly stands on should be the current bid everywhere: its number shown, its quantities in the other items, and the counts and labels up to date.

In the customer scroll handler, once `ApplyCustomerFilters` has run, the bid table is filtered to the new customer's bids and its cursor sits on one of them. Nothing updates `state_.CurrentIds[RecordKind::Bids]`. The filter probably moves the table without the usual scroll notifications, so the bid's own handlers never get the chance. The handler then goes straight on to `FilterOtherItemsToBid`, `RefreshBidView` and `CountCustomers`. `CopyBidQuantitiesToOtherItems` keys everything off that stored id, so it keeps copying the old bid's quantities. The status line and column labels are never asked to refresh here at all.

I'll add a small public `followCurrentBid()` that reads BIDID from the bid table and stores it as the current bid. When that id differs from the stored one, it calls `ShowBidNumber` with BIDNO, or 0 if there is no record. Either way it then calls `CopyBidQuantitiesToOtherItems`. It returns early under `BusyGuard` or when the bid table is closed. The id has to be stored first, because the copy routine reads it; putting this logic inside the copy routine would mix two jobs. The scroll handler calls it only when `TrackingOn`, because during a start the remembered bid is restored afterwards. The startup `restoreSelections` needs the same thing. It should locate the remembered bid and then call `followCurrentBid()`, so that a missing bid leaves the bid the list stands on as current. That is why the function must be public. At the end of the customer handler I'll also call `ShowBidCountStatus` and `LabelOtherItemColumns`.

The copy routine itself has a staleness problem. The other-item grid's own view may have written a quantity, so the routine first refreshes the links and items tables to read them as the files hold them now. It then notes whether it actually copied anything. Only in that case does it refresh `OtherTable`, under `BusyGuard`, so the grid shows the new bid's quantities without that refresh feeding back into the scroll handlers. When nothing changed, there is no refresh and no flicker.

Tests should check four things. After moving to another customer, the current bid id equals the bid the list stands on, and the other items carry that bid's quantities. `ShowBidCountStatus` and `LabelOtherItemColumns` are called. At start-up, a remembered bid that is gone leaves the shown bid (99) current, with its Addendum choice and boxes, and nothing is written. The existing refresh-sequence test also needs the two new hook calls in its expected call list.